The Cauchy decoder's step that removes received originals from the recovery blocks works in two parts. The bulk multiply-accumulate covers only the bytes that every original holds. Everything past the shortest original falls back to one product at a time. When originals differ in length, most of the work can end up on the slow path. The code also depends on GF(256) vector kernels private to the Cauchy module. The decoder should do the whole subtraction with the shared GF kernels, whatever the original lengths are. Its output bytes must stay exactly the same.

Today Decode computes `shortest`, the minimum of OriginalBytes. It fills a coefficient block for up to kGf256DotRows recovery rows at a time and calls gf256_dot_prefix. That call handles only the leading `prefix` bytes and can return 0 to signal that no vector kernel applies. Afterwards a loop over every original and every recovery block runs gf256_muladd_mem on the bytes from `prefix` to OriginalBytes[o]. This prefix-plus-tail split is the cause of the problem. Uneven original lengths shrink the fast region to the shortest block, and all recovery blocks then pay scalar cost on the remainder.

The shared kernel header provides gf256_dot_mem, which takes each source's own length and the full block size. I will pass OriginalBytes and `bb`, so one call per row group covers every byte, and the tail loop and `prefix` go away. One could instead keep the prefix logic and just rename the constants. That would keep the uneven-length slowdown and the two-path bookkeeping, so I won't. The other question is when the batched path is valid. It needs the multiplication constants, which the context now builds after the product tables. I will gate it on gf256_tables_built(). Otherwise I keep the plain per-product gf256_muladd_mem loop. That case occurs before tables exist, when every product is 0, and the loop handles it without touching the new constants.

Edge cases: OriginalCount of 0 must skip the batched path entirely, which the `OriginalCount > 0` check does. The last row group may hold fewer than kGfDotRows rows. Originals shorter than `bb` must add nothing beyond their length, so gf256_dot_mem has to respect per-source lengths. The trailing `true` argument selects accumulate mode, as before. I still need to confirm gf256_dot_mem's exact contract for bytes past a short source. The include moves from cauchy/gf256_kernels.h to gf/gf_kernels.h, and kGf256DotRows becomes kGfDotRows.

The encoder's encode_all has the same prefix pattern and gets the same treatment. The gf256 context replaces its vector-table initialisation with the per-row constants. Tests that used the old kernel set need to move to the shared constants. A decode test should mix originals of differing lengths, including ones much shorter than the block. It should check that recovered data matches bit for bit with data encoded through the scalar path, for row counts that are not multiples of kGfDotRows.